Several Windows platform sources each carry their own private class that owns a kernel handle, and some also carry their own copy of a helper that looks up optional system functions. The copies have drifted apart: they differ in which empty value they store and in which operations they offer. I want one shared definition of each, so every Windows file handles handles the same way and fixes land in one place.

This file defines a Handle in its anonymous namespace that folds INVALID_HANDLE_VALUE to nullptr in its constructor and offers get, is_open and reset. Another Windows source has its own Handle that uses INVALID_HANDLE_VALUE as its empty value, treats null as empty too in is_open, and offers release and close instead of reset. That file and a third one also each define an identical system_function template for GetProcAddress lookups. I plan to delete these local copies and include a shared platform/windows/handle.h. I prefer a shared header over keeping and synchronizing the copies because the two Handle variants have already diverged.

The shared Handle must satisfy every caller. This file uses reset, and the other file uses release and close, so it probably needs all three, or those call sites need a look. Construction from either INVALID_HANDLE_VALUE or nullptr must yield a closed handle. That covers handles from CreateFileW-style calls, which signal failure with INVALID_HANDLE_VALUE, as well as those that signal failure with null. Moving from a Handle must leave the source empty so that it never closes the handle twice. The other files that now include the header still need a look to confirm their uses match. Tests should check that construction from either sentinel is not open, that a move transfers ownership, that reset closes the previous handle, and that release gives up ownership without closing.